The reply to the "encrypt_channel" SSL service request is read into a PObject tree of any size. A peer can send an enormous reply, and the client waits while it builds that whole tree. Replies with an unreasonable number of values should be refused as an I/O error, like other malformed replies.

Today ProtoWriteSSLServiceRequest2 sends the request through a PStream with no receive folder and reads one reply PObject. A binary in the reply is refused because it has nowhere to go. Nothing bounds how many values the reply may hold, though. A legitimate reply is only a handful of values, so a cap of 1024 leaves plenty of room. I'll set the cap on the stream with SetValueLimit, keeping it as a named constant next to the reader. Checking the size after parsing would be too late, because by then the tree has already been built. When the limit trips, the send/receive path should report the failure, and the function returns ERR_IO. I still need to check that PStream actually returns a negative code when the limit is hit.

The header comment for ProtoWriteSSLServiceRequest2 needs a line saying replies with more than 1024 values are refused. The table test ObjectRequestAgainstReplies should gain a reply built from an array of 2000 integers and expect ERR_IO. That pins down that an oversized but well-formed reply is rejected rather than accepted. The existing cases, such as a plain error reply giving ERR_SERVER, must keep passing.